After a serial device vanishes and the port is opened again, the same port object is reused. Leftover state from the lost device could leak into the new session. Each reopen should start from a clean port. The line settings the user chose must carry over unchanged.

Today `QtSerialPort` holds a `QSerialPort` by value. It configures it once in the constructor from a default `LineSettings`, with `NoFlowControl`, and wires `readyRead` and `errorOccurred`. When `openDevice` finds a vanished device still open, it only closes that same object and reuses it. Any error state, buffers or late signals from the lost handle probably ride along into the next open. I could try to scrub it with clearError and clear, but a fresh object is more certain. So I hold the port through a `unique_ptr` and build it in one place that applies settings and connects signals.

The catch is that `settings()` reads the line values back from the port itself. I must capture them before replacing the object and pass them in. The destructor, `isOpen`, `setSettings` and every other use switch to the pointer. The old object is deleted at once, so I still need to check whether a renew can happen while its signal is being handled.

A test should lose a device, reopen it, and confirm the previously set baud, parity, data bits and stop bits survive.